When a chart already holds as many pages as the grid allows, adding another page goes wrong. The menu's Add Page appears to work, but in fact the last page is reformatted in place. That damages its layout, and text on it may be lost. A text import that runs past the last page writes its overflow lines over the page it has just filled. Instead, a full chart should stay exactly as it is, and the user should be told that the chart is full and why. An import should also say that the lines that did not fit were left out.

Today `SheetMusic::addPage` takes no notice of how many sheets `fpSong` already has. It computes `sheetCount() + 1`, moves to that page and formats it. The grid will not go beyond its maximum, so it apparently keeps the last sheet and formats that one a second time. This turns a first-page layout into an added-page layout and rewrites the rows. The menu handler calls `addPage()` with no check, and so does the page callback passed to `TextImport::convert` in `cmdDone_Click`. The importer then keeps writing onto the sheet that is still current, which is already full.

The fix belongs inside `addPage` itself, not in each caller, because both paths need the same rule. I'll make it return bool. When `sheetCount()` is already at `grid::kMaxSheets`, it returns false before the busy pointer and status text appear, and nothing changes. This means including the grid types header. The import callback then returns `addPage()`'s result. `TextImport::convert` has to learn to stop when that result is false and to report whether every line fitted; that lives in the importer, so it still needs a look there. One shared message, "The chart is full: it cannot have more than %1 pages.", is built from `kMaxSheets` so the number matches the limit. The menu shows it as information, and the import adds a sentence saying the lines that did not fit were not imported.

On edge cases: an import that fills the last page exactly, with eighteen lyric lines, should lose nothing. Only a nineteenth line, which really needs a new page, counts as lost. Tests should set the chart to its maximum of 256 sheets with a first-page format and some text. They should then check that Add Page shows the message and leaves the sheet count, the current sheet, row heights, alignment and text unchanged. A nineteen-line import should keep lines 1 to 18 on the last page and report that the chart is full.